The consultation window has no way to search species by keyword. The keyword-search model already exists, but nothing in the window reaches it. There is no "MotClé" button next to the other buttons under the species list, and no panel where the user types one or two words, picks how they combine and picks a scope. Users should be able to open this search from a button or with the desktop's usual Find shortcut, and run it without leaving the window.

The main window holds references to the models it drives: the window model, the bibliography model, the look-up bar and the documentation search. The keyword-search model, RechercheMotCle, is not among them, so no widget shows its controls. I'll add a reference to it, set from app.MotsCles() in the constructor. The member order has to keep matching the initializer list, so it goes between biblio_ and barre_. Then I'll add two widgets: a motCle_ button in the species column's footer, beside the existing buttons, and a keyword panel placed between the species frame and the choice frame. Both pointers start as nullptr like the other late-built widgets, and each gets an accessor, MotCle() and Frame6(), so tests can reach them.

I'm putting the panel in its own QGroupBox class, PanneauMotsCles, rather than building its fields inline. The main window already splits large areas into separate classes (Panneaux, FenetreForm1), and the panel has enough controls to justify the same: two text fields, two option groups, check boxes, its own buttons and an Escape shortcut. The header only needs a forward declaration. The rest of the wiring needs work elsewhere. The button's state has to follow the model through the tracking. It needs a tooltip. The click and QKeySequence::Find both call MotCle_Click. After a refresh, the panel's Focalise must be called too, as Panneaux's is. Tests should check that the button and the Find shortcut open the panel, and they should capture screenshots in both languages.